Italic captions on the bars lose the end of their last letter. The date filter's "Today" and the priority filter's "Priority: Low" are drawn in italics, and the lean of the final letter is cut off at the item's edge or runs into the next item. This is visible under the default look and under other themes, including the classic Default one. Italic captions should show every letter whole and leave a few pixels clear before the item ends. The end-to-end painting scenario should guard against this on real bars and across several themes.

The painting scenario for mode switches and filters currently checks only the bars' widths and that each bar's pixels match what a full repaint produces. A caption that is clipped the same way on every paint passes that check. So the cut-off end of "Today" in italics gets through, because the incremental paint and the full repaint cut it identically. I need an assertion about the caption's own ink, not about paint consistency.

The cause is in the item viewer. GetTextSize measures the caption with DrawTextW and DT_CALCRECT, which gives the advance width. An italic face's last glyph leans past its advance, so the item is sized too narrow and the text rectangle clips the lean. The fix in the viewer has three parts. A shared CaptionSize adds ItalicOverhang to the measured width. ItalicOverhang reads GetGlyphOutlineW metrics for the last letter of each line, falling back to tmOverhang for slanted raster fonts, because ABC widths leave the slant out. At paint time, DoPaintCaption draws the text in a rectangle shortened by the lean and with DT_NOCLIP, so the extra room lies after the text instead of shifting it. A caption cut to a custom narrower width stays clipped. Simply dropping clipping everywhere would let cut captions spill into neighbours, which is why the rectangle check is there. The unit test on the items covers the upright/italic width difference and the narrow case. The scenario here has to confirm it on the running program.

For the scenario I compare two ink widths. The first is what the bar item actually shows, found with ItemNamed from the bar-items support. The second is the same text drawn whole in the system menu font in italics, black on white, in an off-screen bitmap. The bars use the menu font, so that reference should match. The shared column finder works relative to a face column in each row. It counts a pixel as ink when its colour distance is at least half the largest distance found. That makes antialiased edges count the same for black-on-white and for any theme's text on any face colour. For the bar, column 1 of the item is taken as the face, since no text reaches the item's first columns. The assertion fails when the shown ink is narrower than the reference, or when fewer than 3 pixels separate the last ink column from the item's end.

Edge cases follow from that approach. An item that is not visible or shows no ink is reported as a failure with a message, not silently passed. If nothing differs from the face, the function returns {-1, -1}, and the reference width becomes 0 rather than a bogus number. Comparing per row against that row's face pixel handles gradient faces under themes.

I check "Today" right after it appears, and "Priority: Low" after Ctrl+P. Then I return to the date filter, probably with Ctrl+1, and choose themes 0, 6 and 17, the classic Default among them, taking a shot and asserting under each. Switching themes probably needs COM, so the test gains a TComScope.

Around this, I add the bar-items support include and <utility> for std::pair. I also take one more shot in the caption-bars test after a list is chosen, so that state can be inspected alongside the others.